The report page lists every finding on its own, even when one finding is the direct result of another. For example, a NUL byte that hides a section header also makes that section count as missing, and the reader cannot tell that the two belong together. I want a finding that follows from another to appear right beneath its cause, marked as a consequence, while still counting in the totals. Also, when no settings file is found, the page should open with a line saying what the game does in that case, before anything else. Pages for a file that was found should not show it.

Today a `Finding` is built from five values: a line number, a severity, a message, a section and a key. The page renders each one as a list item with a severity class and a "where" span for the line. It counts them for the check summary ("1 error and 1 warning"). Nothing links one finding to another. The parser side is gaining findings such as "a NUL byte before [VERY_DRUNK] ... and [VERY_DRUNK] is missing". A second finding about the missing section is really the same problem seen from its other end. Shown as two unrelated errors, it reads like two things the user has to fix.

My plan is to give `Finding` a sixth, optional value that names the finding it follows from, probably as the index of the cause in the same list. An empty value means it stands alone. I prefer this to nesting consequences inside their cause, which the flat `findings` vector otherwise pushes toward. A flat list keeps the counting code and every existing consumer the same, and the link is only a presentation hint. So in the sample a consequence still adds to the error count, and the summary line becomes "2 errors and 1 warning". The renderer marks such an item with an extra class next to its severity, "error consequence", so it can be styled as subordinate to the item above it.

Edge cases need thought. A consequence may have no line of its own, like the missing-key finding with line 0, so its item should not get a misleading "line 0" place. The cause has to come before the consequence on the page. Only findings that actually carry a link may be marked. Ordinary findings, including the warning that follows in the sample, must keep their plain class.

The second need is for a run where the settings file is missing. The check part already says "No settings file was found at", but that sits further down. A user who never made a file should see first what the game does in that case. I mean to produce that sentence from one place, with the path passed in, so the page and any other output say the same thing. It goes as a paragraph with its own class right after the `<h1>` heading, escaped with `HtmlText` like any other text that comes from the file system. A page for a file that was found must not contain that paragraph at all.

Every aggregate initializer of `Finding` in these tests has to gain the new value. That means the sample and the cases for how the check fared, where I also wrap one long line. Other tests and the parser code that build findings probably need the same update, and I still need to look through them.

The tests should pin down several things. The consequence item comes after the text of its cause and before its own message. The warning item comes after the consequence. The consequence marker with a following span appears exactly once, so the other findings are not marked. The summary counts the consequence as an error. For the missing-file run, the heading is followed directly by the alarm paragraph carrying the escaped sentence for "my.ini". The normal page has no alarm class anywhere.